Small cleanup in the batch preparer and its test. The preparer wraps the file-identity check in a one-line helper that only forwards to `SameFile`, which adds a name without adding meaning. The identity test mixes one-line conditional assertions with braced ones. Both should read plainly and consistently.

In `JobPreparer::ResolveExisting`, the check that refuses with `ResultIsSource` calls `SameEntry(entry, job->sourceStatus)`. That helper in the anonymous namespace just returns `a.SameFile(b)`, so a reader has to look up a wrapper that adds nothing. I'll call `entry.SameFile(job->sourceStatus)` directly and delete the helper. The rule stays the same: the source's own entry is recognised by identity, not by path spelling. The next check, for `claimedFiles_`, already keys on device and inode, so calling `SameFile` here reads more naturally beside it. Nothing else in that file probably used `SameEntry`, but I'll grep before removing it.

In `FilesAreKnownByIdentityNotBySpelling`, two checks are `if (Exists(...)) EXPECT_...` on one line, while the `a.kvn` check is braced. Giving every one braces makes them uniform, and since EXPECT macros can expand to statements, braces also guard against dangling-else surprises. The assertions stay the same. The test still requires that whatever file is left holds its source's contents.